When the editor leaves editing mode (run mode, via SetEditMode(false)), the text must stay exactly as it is. No edit path may change it: typing, Enter, Delete, Backspace, Ctrl+V, Paste, Cut, EditorUndo or Clear. None of these should add to the undo history either.

The user must still be able to select text with the mouse and copy it. A click should set the selection without moving the caret, and Shift+click should extend the selection from the last click.

Switching back to editing mode must restore normal editing. This behaviour needs a test so it cannot silently regress.

Run mode is a separate state from editing, and the risk is that one entry point forgets to check it. Keystrokes go through the key handler. Ctrl+V probably goes through a shortcut path. Paste, Cut, EditorUndo and Clear are public calls the main window can invoke directly. Each of these needs to be a no-op while SetEditMode(false) is in force. I'm not certain every one of them checks the mode today, so the test should hit all of them in one go. The checks are that AllLines is unchanged and that UndoCount is still 1, counting only the edit made before switching modes. If any path still pushes an undo step, the count check catches it even when the text happens to come out the same.

The mouse is the subtle part. In run mode the caret probably has its own meaning and must not jump to where the user clicks. Yet a click should still move the selection, collapsing it to the clicked position, and Shift+click should extend from that click, not from the caret. So the test places the caret at (0,1) and clicks at line 1, column 2. It asserts that SelAnchor and SelEnd are both (1,2) while CaretLine and CaretColumn stay 0 and 1. It then Shift+clicks at (2,4). The pixel positions are computed from RowPitch plus the 34-pixel text offset, 8-pixel character width and 3-pixel top margin the test assumes. After that, Copy must put "ijkl\nmnop" on the clipboard, which shows the selection is real and usable.

Finally, SetEditMode(true) must bring editing back with that selection intact. Typing "z" should replace the two-line selection and give "xabcdef" and "ghzqr". That confirms the mode switch itself doesn't discard the selection or leave input blocked.